Booking of kill events still reads the log's text. To give the killer of a carrier credit for a briefcase, flag or bomb, it looks at the lines around each kill for the victim's "has dropped" line. Because of this, cutting and booking cannot be separated, and the parts of a large log cannot be cut on threads of their own. I want booking to work from what cutting produced and never touch the text. The carrier credits and counts must stay exactly what they are now.

Today the cutter gives the booker an EventLine with names, weapon word, headshot and team kill. The booker still holds the LogDocument. To credit a carrier kill it goes back to the text around the kill line. That text access is the only thing left that ties booking to the document. The other files are moving booking onto compact records with interned names. So the drop information has to be found while the cutter still has the text, and it has to travel on the EventLine.

I give EventLine two values, dropAfter and dropAbove, each a CarrierDrop. In EventLineCutter, after the team kill is probed, I look for drops only for kills that book a killer/victim pair. A rename never books one. A team kill books one only when its weapon word is "re", because recordEvent treats "re" as a rename marker and never as a team kill. The two places have to agree, otherwise a line would carry drops that booking ignores, or lack drops it needs.

For dropAfter I start at lineEnd + 2, clamped to the text, and test whether the victim's drop line begins there. For dropAbove I step to the start of the kill line and then to the line before it. I check up to three rounds. A line that is not the victim's drop line moves the caret up, and a credited object ends the search. A drop line of some other object leaves the caret in place, so it is examined again on the next round. I keep that on purpose because it must match what creditCarrierKill decides today. I still need to compare it against that function rule by rule.

The object is told apart by the first 19 characters after the name:
- "the br" is the briefcase.
- "the Bl" or "the Re" is a flag.
- "the bo" is the bomb.
- A shorter remainder counts as Other.

lineAbove clamps at 0, and lastIndexOf giving -1 probably lands on position 0. At the very end of the text the remainder is empty, which gives None.

Tests should cover these cases:
- A drop line right after the kill.
- A drop line one, two and three lines above it.
- An unrelated "has dropped" line above it.
- A rename.
- A team kill, which gets no drops.
- A team kill whose weapon is "re", which does get them.
- A kill on the first line of the text.

The credits counted must equal those produced when booking read the text.